When someone edits a found claim and saves, and another program changed the same claim in the database after it was found, the save overwrites that other change without notice. The other change should stand, the user should be told the claim was changed by another user, and their edit should stay on screen.

Today save after FIND probably writes the edited row back regardless of what happened in the database since the record was shown, so a concurrent change is silently lost. In the form's display routine I now record a change count for the row, store::change_count(row), into shown_changes_ at show time. The save path then has to compare the row's current count with that remembered value before the UPDATE. If they differ, it refuses to write, shows a message containing "was changed by another user", and stays in editing mode with the typed text intact. I prefer this to re-reading and diffing every column, since it is one value kept alongside what was shown.

The test pins down the whole outcome. It uses a second store::Connection to change design to Principal on refno 101 between FIND and save. It then answers yes to the save prompt. It expects exactly two shown messages, the second being the conflict. The stored empname must stay Harpreet Kaur and design must read Principal. The mode must stay editing, and the name box must keep "Changed Name".